When `--protect N` is given on the command line, protection is only applied when the file action runs. The selection tools still pick files in the protected folder, and the action then refuses them. Protection should take effect before the search, so that the selection tools leave those rows alone too and the action has nothing to refuse.

Right now `--protect N` is handled only inside the action path. `ApplySelections` marks files without knowing about it. In the CLI test, a file in the protected source gets selected and then skipped, which is why stderr reports "Dateien geschützt: 1". A protected folder should be protected for the selection step as well. I will not add more checks inside the selection tools. Instead, before `StartSearchForDups` runs, I set `fileProtection` on the N-th ticked source folder in the settings. The search then builds rows that are already protected, and both the tools and the action respect them.

The count only includes ticked sources, so N has to match the same numbering the user sees. If N is out of range, nothing happens here; option validation probably already rejects that, which I should confirm. The test changes in meaning: `p.txt` still exists, `q.txt` is still removed, and the protected-file message should no longer appear because nothing protected was ever selected. I also need to declare `MainSettings` in the header.